The art builder can draw and write sprite sheets, stand-alone images and their frame lists. It has no way to put a plain text file beside them, such as a description that names frames. Art code needs a way to register a named text file so that the build writes it into the output directory next to the art. A build that runs to the end should also leave nothing allocated.

The ArtRegistry singleton today holds three vectors: frame lists, image lists and sheet makers. Each has an add method, an accessor and a static registrar struct, so art translation units can register themselves at load time. I can follow the same pattern for text files. The registry gets a name paired with a function that returns the file's contents as a std::string. It also gets a files() accessor and a registrar struct that calls addFile from its constructor. The maker is a plain function pointer, as the frame and image lists seem to use, and not a std::function. That keeps the registrar trivially usable from static initialisers. Making the contents lazily also means nothing is drawn or built unless the build asks for it.

buildArt then walks registry.files() after the sheets. It rejects any name that isPlainFileName refuses, so a registered file cannot write outside outDir. It writes each file with writeOutput and adds the path to the written list. Since text drawn through cairo leaves fonts cached in cairo and fontconfig, I also reset cairo's static data and call FcFini at the end. A test should check that a registered file appears at outDir/name with the maker's text, that its path is counted among the written outputs, and that a name that is not plain fails the build.